When a sweep space has no lines at all, the up-front value check validates nothing. A broken base setup then gets past the check and only fails later, as points are handed out. The check should always validate the point where every line sits at its first value, report any error at that point, and keep the progress count correct.

Today checkValues sets total to the sum of all line sizes and walks each line j over every value v. It applies the setup only when j == 0 or v > 0, so line 0 carries the "all first values" combination. If space.lines is empty, the loop never runs, total is 0, and the base setup is never applied. The all-first-values case should not depend on there being a first line.

I will check point 1 on its own before the loops, through checkPoint. That function is defined later in the file, so it needs a forward declaration here. Point 1 is probably the first point, with every line at its first value. After that, each line only walks v from 1. That removes the j == 0 special case, and the progress total becomes 1 plus the sum of size() - 1. This assumes every line has at least one value. An empty line would make size() - 1 wrap, so that assumption still needs a look. I reuse checkPoint rather than building an index vector of zeros, so the error is reported the same way as in the point-by-point checks. I still need to confirm that checkPoint tags its error with the point and clears the progress line, the way the catch block here does. A test should give a zero-line space an invalid base setup and expect an error at point 1, and it should confirm that the progress count matches the number of checks.